When Zumbrel is started with no display available, it prints a fixed English message in the terminal, even when the desktop is set to German, French or Spanish. The no-display message should follow the desktop's language, like the command-line help and errors. Children's parents may not read English.

In `run`, the handler installed with `qInstallMessageHandler` catches the fatal "platform plugin" message. It writes a hard-coded English sentence with `std::fprintf`, inserting `qgetenv("DISPLAY")` through `%s`, and then exits with `ExitNoDisplay`. At that point the QApplication has not been set up, so no translator is installed. A plain `tr()` would only give back the English source text. This is the same situation the command-line parser is in, so I'll use the new `translations::terminalText` with the "commandline" context. It loads the catalog on its own from the desktop's preferred languages. Marking the source with `QT_TRANSLATE_NOOP` keeps it extractable. The display name goes in through `%1` and `QString::arg`, using `qEnvironmentVariable`, so translators can move it within the sentence. An unset DISPLAY simply gives empty quotes.

The "zumbrel: " prefix stays outside the translatable text. The existing check, which looks for a line starting with "zumbrel: ", keeps working. The Spanish, French and German catalogs still need an entry for this sentence. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LANG set to es_ES.UTF-8. It should then find the Spanish wording in stderr.